Generating a schedule for a month near the end of the supported calendar (December 9999) can go wrong. A duty on the month's last day, together with its rest period, may end after 31.12.9999, and the program cannot store dates past that. Generation should refuse such a month up front, with a clear Polish message naming the duty, instead of failing partway or writing times it cannot represent.

GenerateSchedule reads the chosen duties through ChosenDuties and then goes straight on to building the month. Nothing checks whether every time the run will reach can be written in the stored yyyy-mm-dd form. The latest such times come from the last day's duties: their end, and their end plus rest. If either falls past 31.12.9999, storing it later fails or gives garbage. I'll add MonthFits, which takes the month and the duties. It computes the last day from the first day and daysInMonth, calls timesOn for each duty on that day, and checks both times.end and times.endWithRest with DateTimeText::writable. On the first failure it fills *error with monthTitle plus a message naming the duty and returns false.

I check only the last day because that is where the latest ends are. Rest is included because the run reaches that time too. Checking right after the duties are read, before dutyIds and any host work, means the refusal comes before anything is written. The declaration goes in the header, which then needs QDate. A test should generate December 9999 with a duty that runs past midnight and expect this message, and a duty ending within the day should still pass.